Component libraries that ship compressed in the SZDD form cannot be opened: the record base refuses them and asks the user to expand the file first. We want such libraries to open directly and read like any other, and to accept a new record by writing the library back uncompressed. The fuzz target for the record file has to follow this. Once a compressed input is accepted, its check that "adding a record leaves the others as they were" must compare the rewritten file against the expanded bytes, not against the compressed bytes of the fuzzed input.

The fuzz target opens a fuzzed library, reopens it, and notes where the last record ends. It then adds a record and checks that the grown file matches the original input byte for byte from offset 4 up to that end. That check assumes the file on disk was always the uncompressed input. The base is now going to expand an SZDD file into memory when it opens it. Adding a record to a compressed library first packs the expanded library over the compressed file. After that, the bytes in front of `end` are the expanded records and no longer the fuzzed input. Compared against `original`, they would fail for accepted compressed inputs that have records.

So I keep a `plain` copy, which starts as `original`. When `IsLzCompressed(data, size)` holds, I replace it with the output of `LzExpand` on the same input. Because the base accepted the library, the expansion must succeed. A failure there is its own finding, so I put it under a FUZZ_CHECK with a clear message rather than skipping the comparison. The comparison then runs against `plain`, and its size guard moves from `original` to `plain`, since `kept` now measures the expanded layout. Comparing against `base.IsCompressed()` would also work. Detecting from the raw input keeps the test independent of the state it is checking.

Edge cases: a library compressed twice is refused by the base, so the refusal path already covers it. A compressed library with zero records skips the comparison through `records == 0`. The header comment should mention that the input may be compressed. The refusal path and the read-back checks do not change.